The Currency tests keep two checks of converting a double to ten-thousandths in two separate TEST cases, one for rounding and one for values that do not fit. Across the suite, small neighbouring tests are being folded together so that each conversion rule is pinned down in one place. This pair should become one test, and every existing expectation must be kept.

Right now, FromDoubleRoundsTheExactValueHalfToEven covers exact halves going to the even neighbour and tiny or negative-zero inputs. FromDoubleRefusesWhatDoesNotFit covers the edges at ±922337203685477.5 and the doubles just beyond them. Both exercise the same helper, unitsFromDouble, and neither sets anything up, so the boundary between them costs a test registration and adds nothing. The same consolidation is happening in the conversion, fixed-record, category and data-file tests.

I'll remove the first test's closing brace, drop the second header, and rename the result to FromDoubleRoundsTheExactValueHalfToEvenAndRefusesWhatDoesNotFit so that the name still states both rules. Every EXPECT_EQ stays as it is. Because EXPECT_EQ does not abort, one failure still leaves the checks after it running. The only things lost are the separate pass and fail lines per rule, and any filter or script that names either old test will need a look.